Word lists from other programs can carry pictures for their entries, but opening such a list drops them, so a question never shows its picture. The reader should keep where each entry's pictures are, aligned with the entries it keeps, so the drill can show the question's picture and the progress view can say how many entries have one.

ReadWordList already takes over what the format reader returns for a foreign list: the entries, and the sound information (languages and recordings), which it moves into a ListSound. Any pictures the reader returns are discarded, so ListReadAside carries nothing about pictures. I am giving ReadWordList one more out-parameter, a vector of formats::EntryPictures, and ReadList passes list.pictures into it. I prefer that to folding pictures into ListSound, which is about sound and is handed to the speaker. The dialog can then give the pictures to its own picture component, together with the path and list.sound.kind.

A list that is too large keeps only its first entries. The pictures vector may also be longer than the entry vector. So before the move I shrink it to at most list.entries.size() and never grow it. A shorter vector then means the later entries have no picture. Plain dictionary files still go through ReadEntries and leave pictures empty. A test should check that a foreign list with pictures fills list.pictures index for index with the kept entries, and that the count never exceeds the entries.